When ORV data is imported, or when an export selects its period, floating-point values go into SQL statements rounded to fifteen significant digits. Stored values can then differ from the file, and period bounds can drift. Statements should carry every digit, while displayed text keeps fifteen as the view does.

Today `OrvValueText` returns `FloatToStr` for a double whether the caller wants a display text or a statement literal. `ReadOrvRecord` does the same and sets both `text` and `literal` to that one rounded string. `FloatToStr` rounds to fifteen digits, which suits the view. A statement built from it, though, writes back a nearby double rather than the one in the file. An `itime` such as a timestamp with a fractional part loses its last digits. The export's `m_period` has the same flaw, so its `itime>=` and `itime<` bounds can shift by a rounding step and catch or drop a boundary row.

I split the two uses and keep `FloatToStr` for text. For the literal I use `SqlNumber`, which is meant to give every digit needed to round-trip, and I use it for the export period too. I can't simply make `FloatToStr` precise, because the view relies on fifteen digits. Non-finite values are already rejected as damaged, so the literal never has to express them. A test should import a double that needs seventeen digits and check that the stored value matches it exactly while the displayed text stays at fifteen digits. It should also check that an export bound sitting exactly on a row's `itime` still selects that row.